The program's "Folder" button should open a window for choosing an MKV or AVI folder, and that window's buttons start the folder runs. The screen abstraction has no way to show or hide such a window. It should appear non-modally in the Qt build. When there is no display, the program should say plainly that folder conversion must be given on the command line, rather than pretending a window is there.

Right now the Ui interface covers message boxes, file and folder dialogs, repaints, the always-on-top band and Sleep. Nothing in it lets App show its folder form, frmFolder. I want two pure virtual calls on Ui, one to show the folder window and one to hide it. Showing has to return at once, because the window is not modal and its buttons, not the caller, start the folder runs. A blocking dialog-style call would break that flow, so I'll say in the header comment that it is not modal. The header's opening comment needs to list the folder window too.

Each implementer has to follow. QtUi gets a setter for the folder widget. Its show method refreshes, then shows, raises and activates the widget, and it does nothing if no widget has been set. ConsoleUi's show method writes one line to its error stream saying the folder window needs a display and the folder should be named on the command line; its hide does nothing. FakeUi records whether the window is shown and how many times it was shown. A console test should pin down that exact message, appearing once for a show followed by a hide.